Building the journal for a large copy or move batch is slow. Before the batch starts, every file in it is looked up on its own by full path, so a batch of thousands of files pays that cost thousands of times. The wanted outcome is that these up-front look-ups for a whole batch are fast, and that they give exactly the same results as looking up each file separately.

Today journalOf walks plan.steps. For every active step it calls roles.files.fileVersion on request.sourceFolder plus oldName, which resolves the whole path each time. BatchFiles now has fileVersions(folder, names), which answers for many names in one folder at once and keeps their order. Its default simply loops over fileVersion, so no backend gets worse. PosixBatchFiles overrides it with a faster version. So I collect the oldName of each active step into a QStringList first, in plan order, and make one call. Then I advance an iterator as I build each step. This works only because the loop skips inactive steps under the same condition, so the counts and order match. I also reserve journal.steps and planSteps up front.

The holder look-up for step.to stays a single call. It is rare and sits in the destination folder, so batching it is not worth it. Tests should pin down that the batch results agree with the single ones name by name, including links, dangling links, folders, missing names and a folder that is gone.